Several subcommands of the pack tool keep their own private copies of small utilities. The sound commands parse millisecond options and write WAV headers, and the timeline command formats times and writes text to standard output with its own error check. Other commands, such as the upcoming render options that take time and duration values, need the same behaviour. Making these utilities shared keeps option errors, time formatting and WAV output the same across every command.

Right now ParseMs and WriteWaveHeader sit in an anonymous namespace in the sound command file. FormatTime sits in the timeline file, next to a hand-written fwrite/fflush block that throws EQxError "cannot write to standard output". The common module already has WriteToStdout(TStream&) with that same error text. So I'm moving these helpers into the common source and declaring them in its header. I'm also adding a WriteToStdout(std::string_view) overload so the timeline command can hand over its assembled string instead of repeating the check. I'm overloading rather than wrapping the text in a memory stream because the text is already contiguous and one fwrite is enough.

The bodies stay exactly as they are, so behaviour should not change. ParseMs still returns -1 when the option is absent and accepts only whole strings between 0 and INT32_MAX. Anything else, including stol exceptions and trailing characters, becomes EUsageError naming the option. WriteWaveHeader still writes the 44-byte header with a RIFF size of 36 plus the data size. The common source needs <charconv> for to_chars. The header needs qxMediaInfo.h for TPcmFormat, plus <string_view>. The old local copies must go, or they will clash or drift. Tests should pin the ParseMs bounds ("-1", "2147483648", "12x" rejected; "0" and "2147483647" accepted), FormatTime round-tripping, and header bytes for a known format.